The canvas backdrop test builds its Picture straight from an in-memory QImage. Pictures are meant to come from encoded image data, so the test should create its Picture that way. It should also fail clearly if encoding or loading goes wrong.

Right now the test for drawing the backdrop with white as transparent makes a 2×1 RGB32 QImage. It sets one white pixel and one pixel of (10, 20, 30), then wraps the image with std::make_shared<Picture>(image). The Picture API probably no longer offers, or should no longer be used through, a public constructor that takes a QImage. The supported path seems to be Picture::FromData, which takes encoded bytes as a string and returns a PicturePtr that can be null. I still need to confirm this against the Picture header before relying on it.

So I encode the QImage to PNG in memory. A QBuffer over a QByteArray does this without temporary files, and it needs the QBuffer include. I pass png.toStdString() to FromData. PNG is lossless, so the pure white pixel stays exactly white, and the white-transparent logic the test checks is unaffected. I assert that the save succeeds and that the returned picture is not null, so a failure in encoding or decoding stops the test with a clear message instead of crashing later in render. The rendering and pixel checks after that stay as they are.